When the second value of a main point has been switched to wet bulb and the altitude changes afterwards, the field keeps the wet bulb computed for the old pressure. That number now means a different humidity. The next dry-bulb edit then silently takes this wrong humidity. After an altitude change, the switched field should show the wet bulb of the accepted state at the new pressure.

In the scenario, point 1 is accepted at 25 °C dry bulb and 50 % RH. The second field is switched to wet bulb with PickSecondValue, and then Frm_Altitude is set to 2000. The field probably still holds the wet bulb worked out at the old pressure. The accepted humidity is stored as RH, but the field shows wet bulb. When the user next edits the dry bulb, the stale wet bulb is read back through the new pressure, which gives a different RH. So the altitude change ends up corrupting a state the user never touched. The fix belongs in the altitude-change path. For every main point whose second value is switched, it should recompute the displayed value from the accepted spec (T, RH) with the new TAir and write it back to the field without triggering acceptance. The stored RH should stay authoritative; the field should not be re-read at the new pressure.

The test should first make sure the scenario actually matters. The wet bulbs at 0 m and 2000 m must differ by more than 0.3, or the test proves nothing. It should then pin down two things. GetVal must match TAir(2000).ConvertDBRH2WB(25, 50). The shown text must equal Number2FmtStr(wb, 0, 1). After that, a dry-bulb edit to 25.1 should leave RH close to 50 and raise no message box.